The two-point trim page has two problems with the frame. Just opening it sends the current values back to the frame unchanged, so merely looking at the page sets something on the device. And its arrows do not respect the frame's 16-bit range: a press near 0 or near 0xFFFF can wrap round to the other end and send the calibration somewhere wildly wrong. Opening the page should only read and show the values. A press past either end should stop at that end. A press that changes nothing should send nothing.

Today, opening CalTrim goes through AdjustTrim(0, 0, 0, 0). The existing test expects that to run the read exchange ({0xA1, 0x03}, {0xA5, 0x00}, {0xA7, 0x04}), then {0xA1, 0x01}, and to leave the last written record equal to BuildWriteTwoPointCal of the unchanged values. So a zero adjustment is still treated as an adjustment and written. The arrows seem to add a signed delta to each field of the record, and nothing in the tests bounds the result to what the frame holds. I expect a value like 2 stepped down, or 0xFFFE stepped up, to wrap in the 16-bit field rather than stop.

I want one rule to cover both cases. Compute each new value, clamp it to 0..0xFFFF, compare it with what was read, and write only if something differs. The all-zero adjustment on opening then needs no special path, because it simply finds nothing to write. I prefer that to guarding the opening call separately, since it also covers a press against an end. Clamping rather than rejecting the whole press matters because a press touches several fields, and the ones that can still move should move. The page's text has to come from the clamped values, so ValueText matches the frame.

The tests should pin down three things. First, opening produces only the read exchange, with no {0xA1, 0x01}, and the text shows A-B0-F00-1. Second, starting from {2, 0xFFFE, 0xFFFD, 3}, one press of each arrow leaves 0, 0xFFFF, 0xFFFF, 0, and the text reads "0-FFFF-FFFF-0". Third, a further kLeftRight at the lower end reads but writes nothing and leaves the text unchanged. The nine-point correction probably needs the same bound, and it looks like it must also say which axes could not move. That still needs a look alongside this.